Sound sync notices don't say which card they are about. Several cards are often synced in a row, and a recorder card's run can settle clips of earlier camera cards. Reading "3 clips synced with sound …" or "1 clip without sound", the user can't tell which card is meant or why a clip got no sound. Every sync outcome should name its card. Each clip left unsynced should be reported once, under its own card, with the reason: its day's sound isn't in yet, or its timecode only meets sound of another day. Clips already explained that way shouldn't be counted again as without sound.

Today the run ends with a bare outcome line such as "3 clips synced with sound (1 by timecode, 2 by waveform) · 1 clip without sound", optionally followed by the XML location. When nothing matched, it says "Sound sync: no matching clips for Ilvy · Card 01 · 4 clips without sound". A camera clock a day off gets an extra line about meeting a sound file of another day by timecode, and that same clip is still counted in the without-sound tally. Only the start line, "Syncing sound to picture for …", the no-match line and the line on another day's timecode name a card. The other outcome lines are anonymous, and the reasons for missing sound all fold into one count.

I want the outcome to read "Sound sync for <operator> · Card <n>: …", built from the entry's camera operator and card number. In the fixture, entries are made from folders named like "Ilvy_Card 01", so `eintrag` has to fill `kameramann` and `card_no` from the folder name. Without that, the label can't be formed. In `EarlierCardsOfOtherDaysAreNeverDecoded` the expected outcome begins "Sound sync for Card:". For an entry whose folder gives no operator or number, the label seems to reduce to the bare word, and that test keeps this in place.

Unsynced clips get sorted by cause. If no sound of their day is in yet, they get "N clips not synced – no sound of their day is in yet", in singular or plural. This covers a camera card before its recorder card, and a clock a day off with no sound for the day it claims. If the clip's own day has sound in but its timecode meets only sound of another day, it gets the "meets a sound file of another day by timecode – not synced; is the camera's date right?" line. That hint only makes sense when the claimed day's sound is actually present, so it should not appear when that day has no sound yet. Only the remaining clips count as "without sound" in the outcome. If nothing was synced and every clip was explained by a cause, the outcome line is dropped entirely. Otherwise the cause lines come before it, as in `ATimecodeMatchTheDaysDisagreeWithNeedsTheSoundToConfirmIt`, which now expects a "no sound of its day is in yet" cause line and the outcome "1 clip synced with sound (1 by timecode)" with no without-sound tail.

The cause lines name the clips' own card, not the run's. A recorder card of another day arriving after a camera card reports "Ilvy · Card 01: 4 clips not synced …" even though the run is "Ton Card 03". A clock-off camera card is told of once, so a later recorder run must not repeat it. That requires remembering what has been reported. It probably lives with the sync state under the Tonsync data folder, which is why each case in the table test now clears `daten_ / "Tonsync"` before running.

I would keep one message builder that takes the card label rather than formatting per call site. The other call sites also need the new wording: taking up a cut-short sync (`ton_sync_nachholen`), the slow-ExifTool take-up, and the night-sync parameter tests. The card-ready and XML notices elsewhere move to naming their card the same way, "2 clips of Ilvy · Card 01 ready …" and "Premiere/Resolve XML for Ilvy · Card 03: …", so the wording stays consistent.

The tests should pin down the exact text for each cause and the plural forms. They should check that explained clips are not also counted as without sound, and that the outcome is omitted when nothing synced and all clips were explained. They also need to confirm that a recorder run names the camera card, not itself, for its cause lines, and that a clock-off clip is reported only once across consecutive runs.